Two fuzz harnesses each carry their own private copy of the same helper that discards whatever the engine has written to a pty or TCP link. The duplicates can drift apart. The shared fuzz-link header should provide this draining once, so that both harnesses behave identically.

Today each fuzzer's Peer struct defines a static drain(int fd). It reads 512-byte chunks in a loop, guarded by a zero-timeout poll on POLLIN, and stops as soon as nothing is ready or read returns zero or less. Both harnesses call it on pty_master and conn before each run, and again on conn when the TCP tray icon fires. The two bodies are byte-for-byte the same. The header that already provides FuzzLinks and open_fuzz_links is the natural home for it, because that header owns the fds being drained.

I'll add an inline free function next to open_fuzz_links and have the header include poll.h, unistd.h and array itself, so it doesn't rely on what each harness happens to include. I prefer a free function to a static member on FuzzLinks because it takes a bare fd and uses no state. Both Peer structs then drop their copies, and every call site switches to the shared name. The behaviour must stay non-blocking: the timeout of zero matters, because a blocking drain would hang a fuzz iteration when the engine sent nothing. I should also check whether the harnesses still need their own poll and array includes for anything else.